`CEqPanel::drawValueLabels` takes a plot rectangle that it never uses and just discards with a `(void)` cast. Separately, the spline helper `appendCardinalSpline` is declared and defined but appears to have no callers. Both are dead weight that mislead readers about what the value-label drawing depends on. They should go, and the panel must render exactly as before.

Right now `drawValueLabels(QPainter&, const QRectF& plot, int n)` positions its labels only from `markerPosition(n)` and the band data from `model_.band(n)`. The `plot` argument is never read, and the `(void)plot;` line exists only to silence the unused-parameter warning. The parameter suggests that label placement depends on the plot area, and it doesn't. I'll drop it from the declaration in the class header and from the definition. I'll also update the two call sites in `paintEvent`: one for the selected band when nothing is hovered, and one for the hovered band. Nothing else about how the labels are computed changes. The other choice would be to start clamping labels to `plot`, but that would change behaviour and isn't what I'm after.

While I'm tidying up, I'll remove `appendCardinalSpline` and its header comment from the spline module, since it seems unused. I still need to grep the whole project to confirm there are no other callers before deleting it. `cardinalSpline` and `flattenedSpline` stay as they are. No new test logic is needed. The build itself checks that every caller matches the new signature, and any existing rendering checks of the label positions should pass unchanged.